When the store opens a database whose index file no longer fits its data file, it trusts the index anyway. If an entry points past the end, before the start, or at a length word cut off by the end, the lookup just quietly gives a null record or an empty name. The same happens when the index is older than the data file it describes. The record and item counts then come from a stale index. Such an index should be recognised as out of date and rebuilt from the data file on opening, so the database reads correctly again.

Today the index loader reads the whole file into 32-bit offsets and nothing more. An unreadable index gives no entries, and whatever offsets it holds are used as they stand. The lookups already guard against bad offsets, which is what the HostileIndex tests pin down. An offset past the end, far past it, negative, at the last byte, or at a length word cut by the end gives kNull for records and "" for items. So nothing reads out of bounds, but a database with such an index opens "successfully" with wrong content and wrong counts.

An offset whose length word is not even inside the data file cannot belong to this data file. It means the index was written for some other state of it, and then its other entries are suspect too. The same holds when the index's modification time is before the data file's: the data was rewritten after the index. So on load I want to compare the two files' stat results and scan the offsets. If the index is older, or any entry is negative or has its length word running past the data size, I treat the whole index as stale and rebuild it. I reject only that, not entries whose length runs past the end, because checking the length word's position needs just the offset, the fixed skip before the word and the file size. Deeper damage stays with the per-lookup guards.

Details to get right: I compare times on both seconds and nanoseconds, and equal times do not count as older. I do the offset arithmetic in 64 bits so that INT32_MAX plus the skip does not overflow. The skip differs between the record file and the item file, so the check needs each file's entry geometry. The rebuild probably wants a log line, and the index writer likely needs to fit this path. I still need to check how the rebuilt index gets written and that its mtime ends up no older than the data's.

For tests, the old out-of-range cases move out of the lookup test. Each one writes a two-entry index, with one good offset and one bad, over the built index, then opens Tdm. RecordCount and ItemCount must match the real records and items. After closing, the index file must be byte-identical to the one the fixture built. The cases are a record past the end, far past it, INT32_MIN, and a record length word cut by the end. For items they are past the end, negative, and a length word cut by the end. One more case has valid offsets but the index's time set five seconds before the data file's, using std::chrono.

The lookup test keeps one boundary case per file: a length word that fits while its length runs past the end. Those offsets are one byte below the rebuild cases for records and for items. Lookups there must still give null or an empty name rather than trigger a rebuild.